The sheet now has an experience mode: after creation, a ledger of awards and a log of spends is kept, and each recalculation pass does experience work on top of the creation budgets. The benchmark suite only measures the creation-time idle pass, so nobody can tell what a long experience log costs on every pass. We want benchmarks for an experience-mode sheet with a realistically long log. They should cover both an idle pass and a pass that records a purchase and then a refund, so regressions in per-pass cost show up.

The benchmark file has BM_IdlePass, which builds a sheet with MakeSheet and repeatedly calls RecalculateSheet. RecalculateSheet now also runs ExperienceStep, and the budget functions read CreationFilled instead of Filled. FollowVirtues returns early when Experience.Enabled is set. None of that is exercised by the existing benchmark, because its sheet is still in creation mode. The interesting cost is probably how the pass scales with the length of Experience.Log, since the creation ratings and the spent total may be derived from the log on each pass.

I'll add a helper in an anonymous namespace that turns on Experience.Enabled and gives it one large award. It appends 200 log entries: Humanity dropped by one at no cost, then bought back at twice the old rating, repeated 100 times. That gives a long log that still nets out, so the sheet stays consistent. I set ExperienceSeenStale and run RecalculateSheet ten times before timing, so any one-off settling is done first. The log entries are dated with QDate, which needs the include.

I want two benchmarks. The idle one just repeats the pass. The recording one toggles Strength up one dot and back each iteration, so ExperienceStep alternately logs a purchase and takes it back as a refund. That should keep the log hovering at 200 or 201 entries rather than growing without bound. If it kept growing, the timings would drift and the benchmark would be misleading, so that is worth checking. Both benchmarks report in microseconds and DoNotOptimize the log size, in line with BM_IdlePass.